The Excel export handles a field caption containing "|" by splitting it over two header rows only. Everything after the first bar goes onto the second row. Some captions need more levels than that. One example is a stock column stacked over its sizes, which has several "|" parts. Today the third and later parts get squashed together into the second row, bars included. Each "|"-separated part should get its own header row, and every sheet should use as many header rows as its deepest caption needs. The data should start right below the headers. Single-level captions should keep working as before.

Right now writeSheet takes one pass over the visible fields. It collects their indexes and sets a twoLines flag if any DisplayLabel contains '|'. In the second pass it converts each caption to UTF-8 and finds the first bar. It writes the part before the bar to row 0, and when twoLines is set it writes whatever follows the bar to row 1. Data rows then begin at row 1 or row 2. The problem is that find('|') only looks for the first bar, so a caption like "Stock|S|M|L" puts "S|M|L" into row 1 as one string. The header depth is hard-coded to two.

I'll split each caption completely during the first pass and keep the parts per column. I'll also track titleLines as the largest number of parts, starting at 1 so a sheet with no bars still gets one header row. Splitting during that pass means the GBK-to-UTF-8 conversion happens once per field, and titleLines is known before anything is written. After that, every column writes one cell per header line, and a column with fewer parts fills its remaining lines with "". That matches the current behaviour of writing "" in row 1 for unbarred captions. The first data row then becomes titleLines + r. An empty part, such as a trailing bar, simply turns into an empty cell, which seems right. The header comment on ExportToXlsx also needs to say "as many header rows" rather than two.

A test should export a dataset with a three-part caption next to a plain one. It should check that the parts land in rows 0, 1 and 2 and that the plain column is blank below its title. It should also check that the first record is in row 3. A separate case with no bars should still show one header row and data starting at row 1.